The WebView2 engine has no way to answer page requests to the byte channel's custom scheme. Pages that fetch bytes through a plugin ticket get no response. The engine should see these web resource requests, judge each one by its ticket, and answer it, possibly later, from the core.

The ViewEvents interface forwards navigation, new-window, permission, accelerator-key and iframe events from the WebView2 view to the engine. It has nothing for web resource requests, so even if the scheme is registered and a filter is set on the view, the engine never hears about the request. I'm adding a pure virtual OnWebResourceRequested taking the raw ICoreWebView2WebResourceRequestedEventArgs, next to the other top-level view events. I'm passing the args through rather than a parsed struct because the engine needs to keep them, take a deferral, and call put_Response once the core replies asynchronously.

ConnectViewEvents needs to subscribe with add_WebResourceRequested and forward to this method. Every ViewEvents implementer, WebView2Engine and any test fakes, must now override it. The engine should ignore non-byte requests, complete the deferral even when no response object can be built, and read the body up to PLN_MAX_BYTES_REQUEST. A test should check that a byte-scheme request reaches the core and that the deferral is always completed.